When a cell is cut, pasted, a record deleted, or an undo or redo runs, the details pane beside the grid can go on showing the record as it was before the command. It can also show a record that is no longer selected. The pane should always show the selected record as the grid, and so the database, holds it once the command finishes. This should hold however the command ends, including early returns. Users rely on the pane to read and check record fields, and stale values there are misleading.

Today CutCellCommand, PasteCellCommand, DeleteRecordCommand and UndoOrRedo each take a CommandHold on the document, change the grid and database, and return. Nothing tells the details pane to refresh afterwards. These functions also have several exits: paste returns when the clipboard cannot be read, and undo/redo returns when there is no description. So refreshing at one particular spot would miss paths. The document is gaining a ShowSelectedRecord method that renders the selected row as the grid currently holds it, and OnCellChanged will call it after in-grid edits. The menu-driven commands need the same treatment.

I'll use a small scoped guard, DetailsFollow, built right after the CommandHold. Its destructor calls ShowSelectedRecord. Putting a call before every return would be fragile, and the RAII style matches how CommandHold and RunningMark already work in this file. Because it is declared after the hold, it is destroyed first, so the refresh happens while the hold is still in place. That ordering should be fine, though I will check that ShowSelectedRecord does not need the hold released. The destructor guards against null and checks IsOpenDocument. A command might end with the document closed, and then calling into a destroyed frame must not happen. Deleting a record first closes the display-records view through a hook. After deletion, the selection may land on another row or on none, and ShowSelectedRecord has to handle both.

Tests should cover each of the four commands and check that the pane fields match the selected grid row afterwards. That includes a paste with an empty or unreadable clipboard, an undo with nothing to undo, and a delete of the last record.